With vsync switched on, a frame can still come back to the main loop without having waited for the display, depending on the renderer. The null renderer used in tests and headless runs is one such case, so the loop can spin as fast as it likes. Every presented frame should take at least one display refresh when vsync is on, at the display's real rate, whatever the renderer. The test harness also needs a way to check this without real sleeping.

The application can already swap out its clock through SetClockFunction, and the test helper CFakeClock installs a static Now that only moves when a test calls Advance. Render is moving to a frame pacer that is built from the application's ReadClock and a new Wait. With vsync on, it sleeps until the next refresh after present. Two new seams follow from that. The first is a wait function, which defaults to a real sleep_for. The second is the display's refresh rate, which CreateViewports asks the system for through GetDisplayRefreshRate. The test doubles have to provide both, or the fakes will not compile and the tests will really sleep.

The fake clock should record waits, not perform them, and it should not advance time while doing so. That way the frame lengths stay under the test's control, and a test can check exactly which intervals were asked for. I add a static Wait that pushes the requested microseconds into a static vector. The constructor installs it and clears the vector, the destructor uninstalls it, and GetWaits and ClearWaits are there for assertions. The fixture needs ClearWaits after CreateViewports, so that only the ticks are counted. The fake system gets GetDisplayRefreshRate returning a public m_uRefreshRate, which is 0 by default to mean unknown. That way a test can set 75 Hz, and leaving it unset exercises the fallback.

The tests should pin three things down. With the default command line and an unknown rate, 100 ticks produce 100 waits of 16667 µs. With "-vsync" at 75 Hz, they produce 100 waits of 13333 µs. With "-novsync", there are no waits at all. A tick before any renderer exists must not wait either. Because the vector is static, clearing it in the constructor keeps waits from leaking from one test into the next.